Clearing the file list while files are still being added does not stop those additions. Rows they are holding back, or produce later, land in the freshly emptied list. The wanted behaviour: clearing empties the list and drops everything the additions under way would still add. The code producing those rows should be able to tell it may stop.

Today Additions keeps a queue of Pending entries. Each has its id, its waiting rows and whether it has ended. append queues texts on the matching entry, and lands them when that entry is at the front and has enough rows, or has waited too long. Nothing reacts to the list being emptied, so a held-back batch lands afterwards. I will add clear(), which empties rows_ and marks every pending entry as dropped with its waiting rows discarded. append then returns early for a dropped entry.

I keep the entries rather than erasing them, because each Addition still calls end(id) from its destructor and find assumes the id is there. A const find lets Addition::dropped() ask from a const context without duplicating the search. I implement the mutable find through std::as_const and const_cast. A test should clear mid-addition and check that later appends and ending add nothing, and that dropped() reports true. Callers like the clear button probably need a look.